The kick table and the smart-kick planner have only light test coverage. What exists checks little beyond rebuilding the grid for another player type. Nothing pins down how the grid is laid out for a default or unusual kicker, what kick rate is reported away from the grid, what happens when the server parameters make planning impossible, whether intermediate ball positions near a line stay inside the pitch, or which plan wins when opponents, a moving kicker or a rolling ball are involved. I want these behaviours fixed by tests so that later changes to the planner cannot silently alter them.

The kick table builds its state grid when `setPlayerType` is called. For a default kicker that means rings between the body-touching distance and the kickable edge, each with 36 directions, plus a kick rate and a maximum acceleration per state. `plan` then searches that grid for one-, two- or three-kick sequences. The only table test near the end of the file checks that the outer ring moves when the type changes. The geometry and the choices the planner makes go untested. I'll add tests in separate anonymous namespaces so each group stands on its own.

For the grid, the default kicker should get 180 states. The rings run from 0.685 to 0.985 in steps of 0.075, which is 0.3 m beyond the 0.385 m touch distance and 0.1 m inside the 1.085 m kickable area. Directions start at -180 and step by 10 degrees. For every state I'll compare `pos` with the polar point, `kick_rate` with `PlayerType::kickRate`, and `max_accel` with the lesser of 100 times the rate and 2.7. Narrow kickable bands are the real edge case. With a margin of 0.3 the two gaps would cross, so there should be a single ring at the band's middle, 0.535. With the margin written as 0.4000000000000001, inner and outer should both land on the same double, 0.685, and be kept. With 0.5 they should be 0.685 and 0.785. These types come from parsing a `player_type` message, so I need a small helper that parses text into a `PlayerType`. After those cases I call `createTables` to restore the default grid, because the table is a singleton and later tests depend on it.

`kick_rate_at` also needs pinning off the grid. A ball touching straight ahead gets the full 0.027, and so does a ball inside the body or on the centre. A ball behind loses a quarter for direction, and one at the edge loses a quarter for distance. The 1e-9 m rounding allowance beyond the kickable area matters: 0.75e-9 past the edge still counts, 1.5e-9 past it gives zero.

Unusable parameters need a test of their own. With `ball_decay 0` a rolling ball cannot be described, so `setPlayerType` and `createTables` should fail, `states()` should be empty, `plan` should return false with `kick_count` 0, and `Body_HoldBall2008::plan` should give `HoldPlan::NONE`. That test pulls in the hold-ball header. It has to call `setDefaults` before finishing, or it would poison every later test.

Keeping the ball in the pitch I'll check by scene rather than by reading the code. A kicker stands 0.7 or 0.5 m from a line, with the ball behind it and an opponent on the pitch side. I build the scene in the kicker's frame and rotate and move it onto each of the four lines. With `keep_in_pitch` off, the first intermediate position should lie past the 0.2 m margin, which proves the line is what changes the plan. With it on, the plan should be two kicks, the intermediate ball should sit at a recorded point in the kicker frame, and it should stay within 52.3 by 33.8.

Plan choice is the hardest to state from first principles, so I'll record expected kick count, first speed, power, direction and safety from the current planner. The scenes cover a standing opponent, a running one, and both moving together with a running kicker and a rolling ball. They also cover a two-kick limit, a weak kicker with a `kick_power_rate` of 0.01 whose fastest sequence falls short of the wanted speed, and a slow kick back. Two of the scenes differ only in an opponent who reaches the other's spot after one cycle, so they should produce identical plans. That checks that opponent drift is modelled. Tolerances are loose enough to absorb floating-point noise and tight enough to catch a different choice.